Settings always live under the user's configuration folder, so tests, a second account, or a system that relocates user folders cannot point the tool elsewhere. The settings folder should be choosable through MARVOLIN_CONFIG_DIR, with an empty value treated as unset.

For the new MARVOLIN_CONFIG_DIR override in configPath, I need to read an environment variable where unset and empty count the same. That small helper, environment(), is already copied in the config-folder code and in the key/mailbox resolution code. The update notice in this file calls std::getenv directly and checks for both nullptr and an empty first character. The certificate setup in the network code does the same. Rather than add yet another copy, I'm moving the helper into a shared platform/environment header as environmentValue. Every caller then uses it. Here, maybeNotifyUpdate keeps its rule: it stays silent when self-update is not built or when MARVOLIN_NO_UPDATE_NOTIFIER is non-empty. The include of <cstdlib> is no longer needed here.

The configPath comment in the header has to describe the new lookup. A test should pin down four cases: an absolute folder, the same folder with a trailing slash, a relative folder resolved against the working folder, and an empty value falling back to the default. For each, check the printed path, the file and folder modes, and that "config show" reads from the same place.